Several test fixtures each build their own temporary folder with input and output paths, and each wraps the tool runner to fail when the tool writes to standard error. The copies have already drifted apart: some failure messages explain the check and some do not. A single shared version is wanted, so every suite makes the same check with the same message.

Today the test helper header offers run_tool, which returns status, out and err, plus TempDir. The fixtures Mp2Tool, Ac3Tool and BadInput each hold their own TempDir with `in` and `out` paths. Each also defines a run() that calls run_tool and then does EXPECT_EQ(result.err, ""). Only some of those copies attach a message. The real-stream test calls run_tool directly and never checks standard error. I'll add a checked runner next to run_tool. It forwards the unprivileged flag and reports the binary's name when the tool wrote to standard error. It needs gtest in the helper's source file.

I'll also add a small aggregate that holds the TempDir and the `in` and `out` paths. Fixtures can inherit it alongside ::testing::Test. TempDir has to be declared first so its member initialisers see a constructed folder. The names become plain "in" and "out", so the Ac3 comment that mentions in.ac3 needs rewording. The real-stream test should switch to the checked runner.